The test helper header and the driver-window tests don't match the project's formatting conventions. There is a stray blank line, a template declaration split over two lines, and namespace-closing comments spaced differently. Bring them in line so that formatter runs stay clean and reviews don't fill up with whitespace noise.

In the helper header, a doubled blank line sits after StartQtApplication. TModalAnswer puts its template head on its own line. The closing brace of tarnwick::test has one space before its comment. The matching test file also has several spots that the formatter would lay out differently. One is the long last_write_time call that exceeds the column limit. Another is the lambda passed to TModalAnswer<TfmNumPad>. A third is the Serve call with a streamed message. Its namespace close uses the same single-space comment. Nothing here is a logic problem; it is only layout drifting from the project's style.

I'll apply the formatter's output rather than hand-tweak, so the result matches what later runs produce. That means the template head goes on the same line as the class, the comments after closing braces get three spaces, and long lines wrap at the limit. Behaviour must not change at all. TModalAnswer keeps its constructor, found flag and Look call, and the tests keep identical assertions. The existing tests passing unchanged is the check. No new test is needed.